The command-line tool can only write the computed hologram. There is no way to see what the printed plate would actually show when a laser lights it. Users who script batch runs want to check a hologram without opening the GUI. They want an option that writes the light intensity at a chosen distance behind the printed plate, in place of the hologram, as a grey image. A distance that is missing, non-numeric, zero, negative or beyond what the plate allows should give a clear error. The help text should document the option.

Today AnalyserOptions handles value options through a map from option name to lambda: --mode, --couleurs and --threads each hand the value to a small reader in the anonymous namespace, and that reader throws ErreurOption on bad input. I am adding --reconstruction the same way. Its reader, LireReconstruction, returns a double that is stored in OptionsLigne::Reconstruction, an optional, so that Calculer can branch on whether the option is present.

For parsing I reuse reconstruction::LireDistance rather than a plain stod, so the CLI and the rest of the reconstruction code read lengths identically. Its ErreurReconstruction is rethrown as ErreurOption with a "--reconstruction : " prefix, which keeps option errors uniform for the caller. LireDistance may accept zero or negative values, so I reject d <= 0 here and quote the offending text in the message. The upper bound, (côté × pas)² / (16 lambda), depends on the plate's side, pitch and wavelength, none of which are known while parsing. That check therefore belongs later, where the settings are read, and the help text only states the bound.

The help entry says the output is 256 grey levels, linear, with the brightest point at 255, written instead of the hologram. Tests should pin down the following: a valid value sets the optional; "0" and a negative value raise ErreurOption; unparsable text raises ErreurOption carrying the prefix; and when the option is absent the optional stays empty.